The main window opens at 800 × 600 in the screen's top-left corner. That is too small for the status bar and the widest dialog, and it forgets where the user last put it and which view was showing. The title bar never names the measurement file in use or shows that it has unsaved changes. The status read-out always describes the settings, even when the curve on screen was measured with a different rate or length. When the window is narrow, the title part of the status bar is cut off mid-word.

Wanted: the window opens at a sensible size, centred on the screen, and comes back next time with the same size, place and view. The title names the open file and marks unsaved changes. The status bar describes the data actually shown. Text that does not fit is shortened cleanly, with the full text still reachable.

Today the constructor hard-codes move(0, 0) and resize(800, 600). The status bar is three plain QLabels. The start-up sets the window title once from the start-up result and never touches it again. updateAcquisitionStatus asks acquisitionSummary() with no idea which view is on screen. closeEvent calls confirmDiscard() and then keeps the configuration, but nothing about the window itself is stored. The renderView hook passed to the start-up simply forwards every code to the desktop.

For the first size I pick 1120 × 720. By my count, that leaves room for the status bar and for the widest dialog, which is 985 pixels, on a 1366 × 768 screen. I bound that size by the primary screen's available geometry and centre the window in it. If there is no primary screen, I fall back to a rectangle at the origin with the same size. The 400 × 300 minimum stays as it is.

Restoring a saved placement has to come after the start-up and after the kept configuration is restored, so I do it at the end of start(). I store the geometry as base64 in the settings store and the current view as a number. On restore, an empty or missing value keeps the default. A view number outside 1..8 and 11 is ignored, so a damaged store cannot select a view that does not exist. I save both in closeEvent, but only once the discard question has let the close proceed. I call restoreGeometry rather than re-implementing position clamping, because it already copes with a screen layout that has changed since the last session.

For the title, I keep the start-up title as a base title and append " - " plus the file's name, without its directory, when a file is open. I append " *" while desktop_->measurementUnsaved() is true. The desktop must tell the window when a file is loaded or saved. After the 1.33 and 2.1 imports it must clear the name, since Speichern would not write back to the old file. The unsaved check now compares whole measurement images rather than hashes, so the "*" should not be wrong because of a hash collision. Because almost any command can change the data, I refresh the title after every runCommand. Until the base title is set, the refresh does nothing, so nothing overwrites the title before start-up has named the window. confirmDiscard now takes what is being replaced; on closing that is Replaces::Everything.

Status part 2 becomes a label that elides at the right and carries the full text as a tool tip only when the text was shortened. Its minimum size hint is the width of "OrvoPro…", so the layout can shrink it without losing it entirely. Part 1, the read-out, keeps its full width as before. acquisitionSummary gets shell().currentView, so it can describe the shown curve's own rate and length alongside the settings. For start-up, the All code is deferred through plot::deferRender, so only the view on screen is drawn at once and the rest are drawn when first shown. Any other code still renders directly.

The test should check these points:
- The first size equals 1120 × 720 bounded by the screen, and the window is centred within a few pixels.
- The minimum size still holds.
- The status text reads "Kurve: … Einstellung: …" for a slot stamped otherwise than the settings, and shows the settings alone for levels and for data matching the settings.
- Setting an open file gives "title - name", and a change adds the "*".
- Geometry and view survive a close and a fresh start.